When a run ends with the "success" or "finished" reason, the window always logs "Todos os N processos concluidos!" and shows "Concluido!", even when some tasks failed or never finished. A run that had errors therefore reads as a clean success. The closing line should say how the run's tasks actually ended: the success message only when every task ended ok, and otherwise how many were OK, failed or were interrupted, logged at a level that matches. A paused or stopped run should also report these counts. Each new run should count from zero.

Today `_on_automation_complete` in the window branches only on the reason string. For "success" or "finished" it logs a SUCCESS line built from `cases_total`, sets the progress label to "Concluido!" and fills the bar. For "paused" or "stopped" it logs the pause warning. Anything else logs "Automacao encerrada: " plus the reason. Nothing looks at how the individual tasks ended, so a run where one case failed still closes as a success. The underlying problem is that the worker's reason only says the run reached its end, not that it went well.

I want a per-run tally of task outcomes, kept on the app next to `_failed_cases_in_run`. `_on_task_finished` is the natural place to feed it, because it already reads the status and knows whether the case had an earlier CASE_ERROR. That flag matters. A case that raised CASE_ERROR and then reports "ok" for its task has to count as an error, which matches how the history already skips such cases. The count of interrupted tasks is derived: tasks expected minus ok minus error. That is why a run with 3 ok and 0 errors out of 4 reads "1 interrompido(s)". The summary text and the "all ok" test belong in a shared helper. The CLI runner will print the same closing line to stderr, so both front ends should agree on the wording, accents included ("concluídos!"). Writing the message twice would let them drift apart.

On success or finished, if everything ended ok I log the summary at SUCCESS and keep "Concluido!". Otherwise I log the counts at ERROR when any task errored and at WARNING when some were only interrupted, and the label becomes "Concluido com falhas". The bar still goes to full in both cases. For paused or stopped I keep the pause warning and add the summary as a second WARNING line. The error branch stays as it is.

The counts must reset when a run starts, or the second run would inherit the first run's tally. That reset belongs in `_start_automation`, probably alongside where `_failed_cases_in_run` is cleared, and I should check it there. The existing worker-run test that expects the old unaccented "concluidos!" line will need its accent updated.

For the table-driven test, the single level plus line check is too loose now that some reasons log two lines. Instead I compare the exact list of lines logged since the event against the expected list. I also give each case a `name` separate from the reason, because the same reason now appears with different counts and gtest parameter names must be unique. The cases should cover all ok, one failed (ERROR), one never finished (WARNING), stopped with interrupted tasks, paused with all ok, and error.

A separate test should drive the counts from real events rather than setting `_run_counts` directly. It should send one CASE_ERROR followed by an ok finish, plus one plain error, and expect "2 OK, 2 com erro". Then it should start a new run from the window with two cases finishing ok and expect "Todos os 2 processos concluídos!", which proves the reset works.